The shared test header for the chameleonButton tests still talks to the button in raw integers and single-letter names. makeButton takes `int type` with a default scheme of `3`. The size constants are `W` and `H`, and the test header keeps its own pixel-to-text helper. Calls like makeButton(3, 1) cannot be read without checking the enums, and the bare `W`/`H` sit badly next to the canvas's own width and height. The test helpers should take the button's typed enums and use descriptive names. The shared pixel-inspection code should come from the common probe used across the tests.

Right now makeButton in this header is declared as makeButton(int type, int scheme = 3, caption), and it sizes every button to the file-level constants W and H (120 by 32). The header also defines px(), which formats a pixel's red, green and blue as a comma-separated string. The painter side and the gallery are moving to the chameleonButton::ButtonTypes and ColorSchemes enums. Keeping ints here would force every test to cast and would hide which scheme the default `3` means.

I'll add aliases ButtonTypes, ColorSchemes and ButtonState taken from chameleonButton, and type makeButton's parameters with them. The default scheme I'm writing is ColorSchemes::SchemeClassic. I still need to check that SchemeClassic really corresponds to the old `3`, or every test that relies on the default changes meaning without any sign. I'll rename W and H to kWidth and kHeight. Those short names could collide with the canvas members, which are being renamed to width and height in the painter as well.

Rather than keep a private px() here, I'll include PixelProbe.h and drop px(), so pixel checks and PixelProbe::failOnPaintWarnings live in one place. Every call site that used W, H, px() or integer literals for type and scheme has to be updated. The input test already switches to kWidth and kHeight and calls failOnPaintWarnings in init. The remaining tests should still produce the same pixels and event logs after the rename, and compiling without any casts confirms the typed signature.